A hostile state file can be built so that a lax reader reads a different document than an XML parser would. Examples are deep nesting hidden behind an empty processing instruction, entity-style references hidden the same way, and nesting inside quoted instructions. Render must refuse such a state file at once, even on a small stack, and say what is wrong, including the line and the parser's reason. Today the message only says "is not a property list", and nothing tests that a deep list cannot exhaust the stack.

Right now `Render` runs the CLI with default options, so the stack is whatever the test host allows. A deeply nested list could recurse far into a reader and still pass. The state error cases only check that a bad state "is not a property list", with no location and no reason. I want the render state tests to run under a 256 KiB stack. For that, `Render` builds `CliOptions` with `stackLimit` set to 256 * 1024, and the runner applies it with `setrlimit(RLIMIT_STACK, ...)` in the child, as it already does for file size. Raising the limit or shrinking the inputs would hide the very depth problem I want caught, so I keep the limit low and apply it to every render here, not only to the hostile cases.

I am adding three hostile shapes to `kStateCases`, built by the shared shape helpers that the bundle tests also use for Info.plist. Two should fail as "line 1: not well-formed (invalid token)" and the quoted-instruction one as "line 1: junk after document element". The plain-text case tightens to "line 1: syntax error". These texts read like a strict XML parser's error strings. The tests should pin the whole message and show that the reader stops early rather than crashing under the small stack. Whether the loader itself already reports line and reason, or needs work, is something I still have to check.